When waypoints are received, the unit's own proximity alarms that are named like none of its waypoints are dropped, even when the user chose to keep them. They should stay in the list as waypoints. A later send replaces the unit's whole proximity list, so the user should be told first and be able to cancel. The keep question should also read right for a single alarm.

The unit-kind tests answer the "keep proximity waypoints" question by matching text 2900. That text is now singular or plural through count_text, and 2901 is the one-waypoint form. In "EveryShippedTableRowRunsTheWaypointJobs" and in the test of positions beyond ninety degrees there is a single proximity waypoint. So the scripted box has to expect 2901, or the script won't match. For the send job "W_S", G_W_schreiben now asks prx_replace_ok before the proximity upload. When the unit already holds proximity entries, it shows 2925 with the held and sending counts, with OK and Cancel. The scripted UI therefore needs a box with lang_text(2925, 1, 1) answered OK, and only for ptype rows.

Rows without a proximity type skip both boxes, which is why the `if (ptype)` guard stays. The box is matched on the full 2925 text. That way the test pins down the counts passed in: one held and one being sent. A test should show that an unanswered box fails the script, and that the waypoint and proximity counts that follow remain correct.